When long lines arrive in the communication log and the user has scrolled it sideways to read part of a line, every new incoming line throws the view back horizontally. The log should keep the column the user chose while data keeps coming in. When the user has not scrolled sideways, line starts should stay in view.

The test case is a window showing MemoComLog, a QPlainTextEdit, after mmCommunicationClick. It receives several lines each made of two MeanReport copies, long enough to give the horizontal scroll bar a positive maximum. The code that adds received text to MemoComLog probably moves the cursor to the end, or calls something like ensureCursorVisible, so the view follows the cursor. The cursor sits at the end of the new, long line, so the view jumps sideways on each append and the user's column is lost. The fix is to append in a way that leaves horizontal scrolling alone: save the horizontal scroll bar value before inserting and restore it afterwards. Vertical following can stay as it is. I still need to check the append path and confirm that the 40000-line clear in logClearedAt40000Lines, and the ␀/␛-style substitution, go through the same code. I prefer this to dropping automatic scrolling altogether, because the log should keep following new lines from top to bottom.

The test has to pin down two things. First, with no user action, the horizontal value stays 0 after the long lines arrive, so line starts remain visible. Second, after the user sets the scroll bar to half its maximum, a further and even longer line (three MeanReport copies) leaves that value unchanged. A longer line matters because it changes the maximum, and an unchanged value then shows the restore really works. QScrollBar has to be included for the test.